The pitch shifter keeps its own private helper for wrapping look-back indices into its delay ring. Other delay-based effects need the same wrapping. The logic should live in one shared place so every effect wraps indices the same way and there is only one copy to fix.

Right now WrapIndex sits in the anonymous namespace of the pitch shift source. It takes an int64_t index and a ring length and returns a value in 0..ringLen-1. In-range indices pass straight through. Anything else goes through % and gets corrected when the remainder is negative, because a look-back can land several ring lengths before zero. That helper belongs with ring-buffer history handling, which is probably where other effects already wrap indices. Copying it into each effect would let the copies drift apart, especially on the negative-remainder case.

I'm moving it into effects/ring_history.h, removing the local copy, and pointing the call sites here at the shared function. Whether the name and signature stay the same is something I still need to check. Tests should cover indices already in range, exactly ringLen, large positive values, -1, and negatives several ring lengths deep, all checked against the old results.